The history database keeps every raw metric row forever, so it grows without bound on machines that log continuously. Raw rows should be pruned after a configurable number of days (90 by default, 0 to keep everything). The per-minute and per-hour summaries, events and self-tests are kept.

Today the controller opens the data logger in openHistoryIfClosed and loads settings in loadStoredFiles, but nothing tells the logger how long to keep raw metric rows. The logger probably already supports a raw retention through setRawRetention, taking an optional duration in days. I'm adding a historyRawRetentionDays setting, defaulting to 90, with 0 meaning keep everything. A private helper, applyHistoryRetention, pushes that value to the logger. It has to run in three places: after settings load, after the history opens, and after updateSettings. Either of the first two can happen first, and the helper does nothing while dataLogger_ is null.

The value comes from a JSON file, so it may be huge or negative. I cap it at 36500 days so the time arithmetic stays in range, and I treat anything that isn't positive as keep forever, passed as nullopt. The settings field table and fieldCount grow by one. Tests should confirm that old files decode to 90, that a written 0 reads back as 0, and that the encoded key order includes the new key last.